When a frame tries to reuse the previous palette, every changed pixel has its nearest palette entry looked up twice: once to score the error, and again to write its index. The output pass also walks the whole picture just to skip the unchanged pixels. On large frames where only a small area changes, this is wasted work on a hot path. Reusing a palette should do one nearest-colour search per changed pixel and touch only the changed pixels. The indices, errors and reuse decisions must stay exactly the same.

Today `TryReuse` goes over the pixels and, for each one that differs from `previous_`, records the index and its error in `changes_`, a vector of pairs. For opaque pixels the error comes from `Error(c)`, which probably runs `Nearest` internally. If the reuse is kept, a second loop runs over all of `current_`, skips the pixels equal to `previous_`, and calls `Nearest(R(c), G(c), B(c))` again for each changed opaque pixel. So the same search runs twice per changed pixel, and the full-size scan is paid even when few pixels changed.

My plan is to carry the nearest entry along with each change. I'll replace the pair with a small `Change` struct holding the index, the error and the nearest entry, using -1 for transparent pixels. In the first loop I call `Nearest` once and compute the squared RGB distance to `red_[k]`, `green_[k]` and `blue_[k]` directly. That formula has to match what `Error` returns, and I still need to check it. The output loop then iterates `changes_` instead of the whole picture, and the error update reads `change.index` and `change.error`. Iterating `changes_` visits the same set of pixels the old skip did, because both use the same changed-pixel test. Unchanged pixels keep their previous index as before. Transparent pixels still take the `c == 0` branch first, so the -1 is never used as a palette index.

A test should check that, for frames that do reuse the palette, the index buffer, `errors_` and `pictureError_` are the same as with the old path. It should cover a frame mixing opaque and newly transparent pixels, and a frame where reuse is rejected.